Exporting PuTTY's registry key on Windows starts the registry editor by name and blocks the calling thread until it ends. Whatever copy of regedit.exe the search path finds first gets run, even one in the current directory. Meanwhile our own windows stop repainting and stop answering. The export should always use the system's editor, and the app's windows should stay live while it runs.

Today the export goes through ShellExecuteEx with verb "open", SW_SHOW and the current directory, and then waits on the process. It decides `written` from the file's existence and its last write time, because the exit code tells us nothing: Wine returns 0 even for a missing key. Naming the file leaves the choice of program to the search path, which can pick up a regedit.exe lying in the current directory. So I build the full path from the Windows directory instead. The wait also starves the thread's message queue. Any dialog the editor shows, or the user moving things around, leaves our windows frozen.

I don't want a plain wait. I'll wait in a loop that also pumps messages, the way the system's own modal loops do. Each message goes first to CallMsgFilter with MSGF_USER. The main window is installing a WH_MSGFILTER hook, so its pre-translation, keyboard handling included, gets the first chance at the message. Anything it doesn't take is translated and dispatched. A WM_QUIT that arrives during the wait must not end the loop and then be lost, so I remember it and post it again once the editor has exited. A test should check that the editor's path comes from the Windows directory, that `written` still works as before, and that a quit is reposted.